Two end-to-end tests in the command-line suite are brittle, and I want them out of the suite. The interrupt test starts a 400-frame sequence in the background, sleeps one second, then sends SIGTERM. It only means something if the run is still going when the signal lands, and it fails outright when the run finishes first. The half-way failure test hinges on a folder squatting on a frame's name. The suite should pass or fail on the code's behaviour, not on machine speed or filesystem quirks.

Right now Sequence.FailingHalfWayLeavesNoFrames creates a directory at out/frame-0003.png plus an unrelated notes.txt. It runs sequence with four frames and expects exit status 2. It expects a "cannot write '…/frame-0003.png'" message, and afterwards only in.png, out, the squatting folder and notes.txt may remain. Interrupt.LeavesNoTemporaryFile builds a shell line that backgrounds the command and then runs sleep 1, kill -TERM and wait. It expects a non-zero status and no entry containing ".tmp-". Its own failure message, "make it longer", admits that it races the clock.

The interrupt test is the clearest problem. Whether a 400-frame run outlasts one second depends on the machine and on build flags. The support code has an UnderAddressSanitizer helper, which suggests slow builds are already a concern elsewhere. Raising the frame count only moves the race, and a longer run makes the suite slower for everyone. The half-way test is steadier, but it relies on rename refusing to replace a directory and on the exact error wording. It is also really a check on how temporary files are rolled back, not on argument handling. Another test file in the tool tests includes tools/temp_files.h, so rollback and cleanup are probably covered closer to the code. I still need to look there and confirm that both behaviours are pinned: earlier frames are taken back after a mid-run failure, and no .tmp- file survives a stop.

Nothing else in this file needs to change. The Progress test just before the interrupt test keeps its own checks, and the error-case table that follows the sequence tests stays as it is. If the unit-level coverage turns out to be missing, a replacement should inject the failure directly rather than use signals or sleeps. It should assert that earlier frames are gone, that unrelated files survive, and that no temporary file remains.